When the stock master import moves an item, customer or supplier card, a typed number that does not fit its column is not caught. A quantity, reorder point, cost or price such as 1e400 or 922337203685478, or a customer or supplier number like 99999999999, goes through unchecked or gets mangled on the way in. Such a value should instead refuse that record as an overflow, error 6 with the out-of-range message, naming the offending box and focusing it. Nothing may be written and no lock may be left set. The record must stay listed so the user can correct it.

Today `StockImporter::AddCategory` passes each typed count straight into the recordset through `platform::Val`: AQuantity, RQuantity, IQuantity, RPoint and CostPrice all go this way. Nothing checks whether the result fits its column. The prices are not checked against their columns either. `addParty` is worse. It casts `platform::roundHalfEven(numberRead)` to `int32_t`, so a number like 99999999999 or -3000000000 cannot keep its value as a party number. In both paths the item is locked and partly written before the bad value is stored. A refusal that happens that late would leave rows or a lock behind.

The invoice and voucher importers already refuse out-of-range amounts as error 6, and that logic lives in `import/entry/entry_numbers.h`. I mean to reuse `entry::checkedNumber` for the Double columns, `entry::checkedAmount` for the currency columns and `entry::checkedLong` for the party number, rather than write a second range check. In `AddCategory` I check every box up front, after the existing empty-field checks and before the `OptionalLock` is taken. I track the current box name so the catch can show the failure and focus that box. The checked quantities and cost are then written instead of calling `Val` again. Prices 0 and 1 are Double columns and 2 to 4 are currency, so 1e300 passes for the first two but not for `txtPrice(4)`. In `addParty` the checked long replaces the rounding cast, and the refusal returns before anything is formatted or written.

Some edge cases need care. A value of -1e400 has to be caught as well as +1e400. 922337203685478 is one above the currency maximum, so it is the boundary case for cost and currency prices. Each refusal must return `RecordOutcome::Refused` so the record stays in `OldRs`.

The test `BoxChecksAndTheirFocus` walks a table of cases. Each case spoils one field and then checks the single box text, the focused box, that the listing count is unchanged and the icon. The icon is fixed at `vbInformation` for now. I'll give each case an icon that defaults to information, and have the overflow cases expect `vbCritical`. A small helper builds the expected text: "Err:6", then the out-of-range message, then "box = value". The cases cover three tabs: quantity, reorder point, cost by exponent and by the currency boundary, a currency price, a customer number and a supplier number.

I'll also set `imp.item.chkClass = false` before the loop. That probably stops the item path from asking for or making a class before it reaches the number checks. I'll extend the final count to include `Class`, so no stray class row is made. Finally I'll assert that no `LockTables` row has `fLocked <> 0` afterwards. That pins down that no lock is left set after the refusal.